The level browser's placement is untested in one case: when the tools window sits low on the screen, there is no room below it for the browser at its least height of 120 pixels. In that case the browser should keep that height, stay at the left edge, and move up so it ends 30 pixels above the screen's bottom. This must hold with and without a window manager.

The LevelFiles suite runs on a bare desktop and under a window manager. It opens the browser from the tools window's Open button and checks that it lists and previews levels. It never moves the tools window, so the fallback where the browser cannot fit below the tools window is never exercised. To reach that case, a test needs a way to place the tools window. I add a helper to EditorSession, moveToolsWindow. It sends an xdo windowmove to the frame's top-left, polls frameGeometry until the frame stands there, and refreshes toolsClient_ so later clicks on the tools buttons hit the moved window. The helper returns an AssertionResult that reports where the window actually ended up. This is better than calling xdo directly in the test, because the test would otherwise click stale coordinates.

The test moves the tools window to (0, 650), control-clicks Open and waits for the "View" window. Placement may settle late under a window manager, so I poll frameGeometry before asserting. The test then pins down three things: the left edge is 0, the height is 120, and bottom()+1 equals ScreenHeight−30. The +1 is there because QRect::bottom is inclusive.